For AVI files, the keyframe cut points can come straight from the container's index, but that path only runs inside the full `cuts` scan. That scan first rearms the input and discards the other streams. Callers that just want the AVI index answer have no way to ask for it alone, without starting a packet read. We want a cheap, index-only way to get an AVI's stream-copy cuts. It should return nothing when the file isn't an AVI with a usable picture index. Times must be measured from the file's own start, exactly as `cuts` measures them.

Today `LibavKeyframeReader::cuts` sets discard flags on every stream but the video one. It then computes `origin` from `format.start_time`, passed through `LibavInput::printedSeconds`, or uses 0 when there is no start time. After that it asks `aviPictureIndex` for the video stream's index. When an index exists and no window was given, it returns `fromIndex(*indexed, timeBase, origin)`. That index shortcut is tangled up with the reading setup, so nothing can reach it without going through `cuts`.

I'll add a public `fromAviIndex(LibavInput&)` that returns an optional. It finds the picture stream with `movingPicture`, gets the index with `aviPictureIndex`, and calls `fromIndex` with the stream's time base and the same origin. It returns nullopt when there is no video stream or no usable index. The origin logic must not be copied, or the two paths could drift apart on where zero sits. So I'm moving it into a file-local `clockStart` helper, comment included, and having `cuts` use that too. I'm not making `cuts` call the new method. `cuts` still has to handle the windowed case and the fallback scan, and it has already set up `video` and the discard flags. The new method deliberately touches neither the discard flags nor the time limit. It only reads the index.

The method also needs a declaration in the header, and any caller that should prefer it needs updating; both still need a look. Tests should cover three cases. An AVI with a usable index should give the same result from `fromAviIndex` as an unwindowed `cuts` on the same file. A non-AVI file, or one with no video stream, should give nullopt. A file whose `start_time` is nonzero should still have its first keyframe at 0.